The enemy tests, and their neighbours in the world, object-definition and level-setup suites, pin many corner behaviours one by one. Examples are a second negative think chance, a zero step size, enemies parked at or far beyond the matrix edge, view-relative enemy drawing with a hotspot, and a statistical density count. The suites have grown heavy and tie the code to incidental details. I want the enemy tests cut back to the core behaviours: standing still and spinning, stepping, erasers crossing water, and bombs. Long comments should shrink to one line, and everything left must still build and pass.

The first enemy test lays a three-row strip and loops over think_chance and ai_level pairs. The pairs are -1 with level 1, -7 with level 1, and 0 with levels 2, 3 and 4. Each run checks that an enemy which never thinks stays put, is drawn and spins. The -7 case only shows again that a negative chance means "never think", which -1 already shows. I drop it and keep -1 as the one negative value next to the zero-chance levels.

The small-step test checks that a runner with step_x 4 moves 36, 40, 44 up to 56 pixels and paints cells 3 and 4 pink. Its second half puts a fresh enemy at cell 2 with step_x 0. It expects x to stay 32, the heading to become heading_right and nothing to be heard. That is an odd degenerate case folded into a test about something else, which is why the name ends in "AndNoStepClosesAnAxis". I remove that half and rename the test SmallStepsCrossATileInSeveralFrames, so the name says what it still checks.

Two whole tests go. TheEdgeOfTheMatrixHoldsEnemies sets runners at cell 512 and expects them held at 512 * 16. It then moves them to -900000 with turn_chance 0 and expects the painter to stay there without reading outside the matrix. EnemiesAreDrawnRelativeToTheView sets view_x 2 and view_y 1 and an offset_x hotspot of 2, then samples three pixels through read_pixel. Both pin bounds handling and pixel layout more than enemy behaviour, so they go rather than being reshaped. The bomb test stays as it is. Its four cases of eraser, keeps_heading and exploded keep the rule, and only the two-line comment above it becomes one line that says the same thing.

The other suites get the same treatment, and I need to keep those edits in step. In the world tests, the far-corner window drawing goes, along with the spinning and ghost tiles, the painter in the frame test and its pink pixel, the blended-angle checks, the view-shift check and the zoom test. The frame test is renamed to drop "Enemies". In the object-definition tests, the every-key test goes, and so does the density check that expects between 140 and 260 spawns out of 2000 tiles, a random count. In level setup, the rebuild-and-reset test goes. The chrono and filesystem includes it probably needed go too, and the header comment shrinks.

There are edge cases to watch. After the cuts, helpers in this file may lose their last user. read_pixel and painter_colour were used only in the view test within the lines I touch, and painter_sprite and runner may still be used elsewhere. I need to check each so nothing is left unused or broken. The same goes for tile_definition, pairs, blended_angle and zoom_blended in the world file, and for dump_level and blended_exists in level setup. The includes that remain, such as cmath, level_dump and play_world, should still be needed. That needs a look, not an assumption.

No new test is needed. The point is that the remaining tests still say the core things. The spin loop covers -1 and the zero-chance levels. The step test fixes the pixel sequence and which cell turns pink. The water test fixes the removetile and step sounds. The bomb cases fix the leave-versus-turn rule for painters and erasers. I will build and run the whole suite to make sure every file compiles and all remaining expectations hold.